Every material draw samples its albedo, metalness and roughness maps, even when the material has none of them. In that case blank textures are bound and every sample reads white. Those are wasted texture fetches on the common untextured path. Untextured materials should skip the map reads and get the same result. A material with even one real map must still read its maps.

Today the fragment shader always multiplies the base color by the albedo sample. It also always scales metalness and roughness by the linearised green and red channels of their maps. Material::ApplyMaterial binds OrBlank of each texture, so a material without maps still pays for three lookups of a white texture. I can tell the shader whether any map exists at all with one integer uniform set next to the color uniforms. The uniform is true if any of the three textures is valid. The shader then reads all three maps only in that case. I am not tracking each map separately because the blank ones read white, so reading them beside a real map is harmless. It also keeps a single branch. The uniform defaults to 1 in the shader, so a shader whose uniform is never set keeps the old sampling path. The untextured branch must give the same result as white samples: plain uMetalness, and uRoughness scaled by 0.95. That holds only if ToLinear of 1.0 is 1.0, which I should still check.

The test should check three cases. A material with an albedo map sets the flag to 1. One with no maps sets it to 0 while still binding the blank texture on the unit. One with only a roughness map also sets it to 1.